When a map join from a script hits map.joinmax2, the result today is quietly an empty map. It counts 0, translates nothing and reports isempty as true, so it looks just like a join whose maps have nothing in common. Likewise, when a join's lines would need more wildcards than map.maxwild allows, those lines are dropped silently and a protection-style join can wrongly turn into an empty map. Both cases should instead raise a script error that says which settings to raise. A join that truly meets nothing should still return an empty map.

Today a script join that runs into map.joinmax2 hands back an ordinary empty map. The Lua test fixes this down to the exact output: with map.joinmax2=3 the join evaluates to "0niltrue". A map that is too costly to resolve, or a pair that searches past its own allowance, already ends as a script error. Hitting the line limit does not, so a script cannot tell a cut join from a real empty one. Joins that lose a pair's lines to map.maxwild are hidden the same way. The caller only sees fewer lines, and a view-times-protections join then answers nil for a path the caller may be unsure of.

The map layer's failure value on the joined map is gaining these two cases. The lower-level tests expect MsgDb::JoinLimit and MsgDb::JoinMaxWild from Failure(). The Lua binding probably already turns a non-null failure into an error, since that is how the costly-map case surfaces, so these two cases should follow the same path. I prefer that over a new Lua-side check or a flag on the returned map. It keeps one rule: a join that was cut is an error, and one that is merely empty is not. The message text has to name the settings, because a user can do nothing with "limit reached" alone.

The edge case that matters is telling "met nothing" apart from "was cut". A join of a view on //depot with a map on //other must still return count 0 with no error, even while map.maxwild is lowered. Otherwise every unrelated join becomes an error. The inclusion check is the other place that must agree. When a cut happens it should answer that the pattern may reach in, rather than saying no. The budget test's expected value is changing to count a Cut() as a possible yes.

In the Lua tests I update the joinmax2 case to expect the exact JoinLimit message, which names map.joinmax1 and map.joinmax2. I also add a case with a two-star view line and a two-star exclusion, using only documented Lua members. At the default setting the secret path translates to nil. With map.maxwild=1 the join errors with the maxwild message, while a join against an unrelated map still counts 0. I reset map.maxwild to 10 afterwards.